The profile loader only understands Linux-style OS profiles, so it cannot drive Windows installation media. A Windows profile names a boot WIM for each record. It matches images by the names inside a WIM. It gives the built-in extra boot options as plain strings rather than lists, and it carries an iSCSI-over-UEFI flag. Today those records are misread or rejected.

We want the same loader to accept a Windows profile. Linux profiles must behave exactly as before. Matching must also be able to tell afterwards which kind of profile was loaded, because Windows matching has its own rules.

Right now ReadRecord treats every record as Linux. It reads DriverPathAlias, UpdateDriverInitOpt, FileRedirect and VmwareDriver. It expects BuildinLegacyExtBootOpt and BuildinUEFIExtBootOpt to be arrays of objects, which it flattens with the driver path folded in. ReadMatchRules rejects any rule without a regex unless the condition is Exist or NonExist. ReadVirtualIso always substitutes $DRIVER_PATH$ into the ext_file names. CreateDriverDirectories skips records whose name contains "Future Version". None of that fits Windows media. A Windows rule that only tests a WIM would fail validation, its string-form options would be dropped, and there is no place to keep the boot WIM path or the UEFI iSCSI flag.

ProfileFlavor is already passed into LoadProfile and ReadRecord, so I'll put a bWindows field on it and branch on it in those spots. A second loader would duplicate most of ReadRecord and the validation, so I'm not writing one. For Windows records, ReadRecord additionally reads BootWimPath into a new strBootWimPath (default "null") and reads SupportISCSIDeployUEFI into bIscsiUefi. It skips the four Linux-only keys. The built-in options go through a small reader that just stores the strings. The existing array parsing, with its log lines, moves intact into ReadBuildinOptions, and the list walker becomes ReadBuildinList.

ReadMatchRules gets the bWindows flag. For Windows it counts WimContains as a condition that needs no regex, which keeps its validation from rejecting rules that carry none. I'm deliberately not exempting WimContains for Linux profiles, so their validation stays what it was. ReadVirtualIso takes a pointer to the driver path, and Windows passes null so the names are kept as written. I prefer that to an extra bool argument. In CreateDriverDirectories the "Future Version" skip becomes Linux-only, so every Windows record gets its directory.

Matching lives in another file and needs to know the flavor after loading. So I store a copy in g_stFlavor, assigned inside LoadProfile right after the list is cleared, and expose it through ProfileFlavorLoaded(). It starts as empty strings with bWindows false, so before any load everything reads as Linux. There the matcher handles WimContains only for Windows and requires the boot WIM to exist, either at the path as given or relative to the source. ReplaceAll leaves this file for a shared text header, because the placeholder code needs it too. I need to check that every caller still links against that shared copy.

Edge cases. A Windows record without BootWimPath keeps "null", so it probably won't match at match time rather than being rejected at load. That matches how the profile treats the key as optional. ReadString's behavior on non-string values is unchanged, so a Windows profile that still uses arrays for the built-in options gets whatever ReadString does today. The Linux-only fields stay at their defaults for Windows, so DriverPath falls back to strOSName.

Tests should load a Linux profile and confirm the parsed records and logs are unchanged, including the "Future Version" skip and the $DRIVER_PATH$ substitution. Loading a Windows profile should:
- read BootWimPath, bIscsiUefi and the string options;
- accept a regex-less WimContains rule;
- leave ext_file values untouched;
- create a directory for every record;
- make ProfileFlavorLoaded() report Windows.

A regex-less WimContains rule in a Linux profile should still fail.